Pausing and resuming a recording in the compressed formats (FLAC, Opus, MP3, Ogg Vorbis) needs to be trustworthy. After a pause and a resume, the saved file should hold exactly the audio captured while recording was active. It should not drop a chunk around the pause point, it should not pad silence, and it must not let in any sound that played while paused. Today nothing checks this end to end for the encoded formats, so a regression in how the encoders are paused, flushed or resumed could slip through unnoticed.

The format test class already covers a plain record-then-stop case. It selects a format entry, sets the numbering base in a temporary directory, feeds a 440 Hz tone through the feeder, decodes the resulting file and checks its length and dominant frequency through `toneFrequency`. Nothing covers the pause path. Pausing an encoder-backed recording is where trouble probably comes from. A codec buffers whole frames, so a pause that flushes or discards a partial frame, or a resume that restarts the stream, can lose or pad audio. The capture may also keep running while paused and leak samples into the file. Whether the recorder itself needs changes still needs a look. The first job is to pin the behaviour down.

I'll add a data-driven test with one row per compressed format. Each row carries the format entry name, the file extension and the length of one codec frame in seconds: 4096 samples for FLAC, 1152 for MP3 and 2048 for Vorbis, each at 44.1 kHz, and 20 ms for Opus. Tolerating a frame plus 30 ms is better than one fixed slack. Encoders legitimately round to frame boundaries or add priming, and a blanket tolerance would be too loose for Opus or too tight for FLAC.

The sequence is: start recording at the high setting, feed 0.5 s of 440 Hz, then pause and wait until `capturing()` turns false. Next, feed 0.3 s of 880 Hz, resume and wait for capturing again. Then feed another 0.5 s of 440 Hz and stop. The 880 Hz segment during the pause is the key design choice. If the paused audio leaks in, the dominant-frequency check should drift away from 440 and the duration check should grow past 1 s. A silent pause feed would not show a leak in the frequency check. Each feed waits on `waitUntilFed` with a generous timeout, so the ordering of feed and pause is deterministic.

The test should pin down two things. The decoded file must open and be within frame + 0.03 s of exactly one second. Its dominant frequency must be within 3% of 440 Hz. Together these catch a gap, padding and a leak of the paused segment.